Forms run in the desktop driver show two differences from how they behave as designed. First, a multiline text box uses Qt's default tab width of 80 pixels. Text indented with tabs, such as the XML the viewer shows in its text box, is pushed far to the right and out of view. Tab stops should be a few characters of the box's font apart. Second, a form whose ShowInTaskbar is false still shows up in the taskbar. It should stay out.

FormWindow's constructor builds its window flags from the form's border and control-box settings. Only the two tool-window border styles add Qt::Tool, and ShowInTaskbar is never consulted. Taskbars skip utility windows, so the simplest fix is to add Qt::Tool when ShowInTaskbar() is false as well. I join this to the existing tool-window condition rather than adding a separate flag path. A frameless form with ShowInTaskbar off still gets Qt::Tool, because the condition comes after the vbBSNone assignment.

For text boxes, SyncView sets the widget's font from the control's Font but leaves the tab stop at Qt's fixed 80 pixels. That width does not follow the font at all. I set setTabStopDistance on the QPlainTextEdit after applying the font, so it is recomputed whenever the font changes. The width is a constant of 4 characters times the average character width from QFontMetricsF. A single-line box is a different widget type, so a dynamic_cast limits this to the plain text edit. The metrics need QFontMetricsF included.

The test builds a multiline txtXML with three tabs before "<deep/>", shows the form, and measures the cursor rect after the tabs. It expects the indent to fall below three times the width of "<deep/>" and above half of it. That pins the tab stop to a few characters while proving tabs still indent. A test for the taskbar flag would probably need to check windowFlags for Qt::Tool. That still needs a look at what the test host allows.